On two monitors of different sizes, dragging an edge of one of our framed windows can push the sizing grip or the minimize/maximize boxes into the empty part of the desktop's bounding box, below the shorter monitor. The user then cannot reach them. The screen tests also accept a window as "grabbable" when only its sizing band or its buttons show on a monitor, even though no usable caption is left. The tests should treat a window as reachable only when a real stretch of caption shows on a monitor. They should also catch an edge drag that moves the grip or the boxes off the monitors.

Today `ExpectKept(s, before)` checks a few things after each step. The window must be no larger than the desktop work area, or than the frame's minimum size where that is larger. For "grabbable", some monitor must have the window's top edge between its top and 48 pixels above its bottom. Across that monitor, the window's full horizontal span must overlap it by at least `min(48, now.Width())`. That span runs from `now.Left` to `now.Right`. It includes the sizing band at the left and the minimize and maximize boxes at the right. Neither of those is caption a user can grab. A window pushed so that only its boxes stick onto a monitor passes, yet the user has nothing to drag it by.

I will narrow the span to the caption itself. It starts past the sizing band, at `now.Left + frameryn::kSizingBand`. It ends at the left of whichever of `ButtonMaximize()` and `ButtonMinimize()` lies further left. I take those positions in screen coordinates through a small `OnScreen` helper, built from `ClientOrigin()` and the control's size. I intersect that span with each monitor and require 48 pixels, with no `min` against the width. The constant lives in the frame geometry header, so I include it here. Dropping the `min(48, width)` relaxation assumes the frame's minimum width always leaves 48 pixels of caption between the band and the boxes. That still needs a check against `MinWidthRyn()`; if it does not hold, the narrowest windows will fail for the wrong reason.

The second gap concerns edge drags. Bounds checks against `Screen->DesktopWorkAreaRect()` are not enough, because on unequal monitors that rectangle is the bounding box of all of them. It contains a region below the lower monitor that no monitor shows. A bottom or side drag can carry the sizing grip, which is probably what `FrameImage(6)` is (the index is unclear to me from here), or the button boxes into that region. The window's size still looks legal. So after every step I compare the grip's and the maximize box's screen rectangles against the monitors. An `OnAMonitor` helper asks whether a rectangle lies whole on one monitor, with right and bottom exclusive so that `<=` on those edges is the right comparison.

This check must be conditional. A route can start with the grip or the boxes already off every monitor, and a step should not be blamed for a state it inherited. So I record both rectangles before `Do(s)` in the route loop and pass them into `ExpectKept`. The check fires only where the part was on a monitor before and is not after. I exempt `Part::Caption`, since moving the whole window is a different rule covered by "grabbable". I also exempt `Part::MaximizeBox`, where the window manager sets the geometry.

Changing the signature of `ExpectKept` means every caller has to pass the two extra rectangles. The route loop is the caller I know of; any other callers still need a look. The frame code itself may well fail these stronger checks on two monitors. In that case the clamping during an edge drag has to learn about monitors, not just the desktop box, and that is a separate fix.

What the test should pin down is plain. On any monitor layout, after any step, a grabbable stretch of caption of at least 48 pixels stays on some monitor. No edge drag takes the grip or the boxes off the monitors if they started on one. On a single monitor, the new checks should reduce to what held before, apart from the narrower caption span.